Encoded picture bytes are passed around as a bare byte vector that is spelled out again in every encoder, the CLI, the card pipeline and the tests. We want one named type for an encoded file's contents, and stdout output that accepts any contiguous bytes, not only a vector.

Today EncodeBmp, EncodeJpeg and EncodeImage each return a std::vector of uint8_t, and WritePicture, SaveNewCard, CardFile and the tests all repeat that type. SayBytes takes a const vector reference, so the CLI's stdout path is tied to that one container. I plan to have the encoders return a shared Bytes type, and to make SayBytes take a std::span of const uint8_t. The span lets it take Bytes or any other contiguous buffer without a copy. The header that declares SayBytes then needs to include span.

EncodePng still fills a plain vector, and ReadPngText still reads one. So for PNG, EncodeImage copies that vector into Bytes, and it returns an empty value when encoding fails. WritePicture goes on treating an empty result as "could not be encoded". In SaveImage I send every name that FormatOfName does not call kPng straight to WriteFileSafely with EncodeBmp's result, which is the same choice the old else-branch made. Only PNG goes through the vector. I still need to check that WriteFileSafely accepts both kinds of buffer. The test helper ReadAll builds its result from istreambuf_iterator of char, so Bytes must be constructible from that iterator range. Tests should pin that the BMP, JPEG and PNG bytes written to disk or stdout are unchanged, and that a failed PNG encode still comes back empty.